The quiz's main window cannot be used with a screen reader. The toolbar buttons show only images, so a reader announces them with no useful name or purpose. The question, the four answer panels and the status panels are read as bare text, with nothing saying what each one is. When an answer is judged or a series ends, the result only appears on screen, and blind users never hear it. The window should name and describe its controls for assistive technology and speak each answer's result and the series' final result as they appear.

Today the constructor of TfrmP wires the toolbar buttons and the four PainelEscolha answer panels to their handlers and then stops. The toolbar buttons carry a tooltip but, being image-only, they expose no accessible name or description of their own. The labels (pPergunta, lbCatSel, lbSel, lbCat, lbFim, pRCE) and the four status labels in paineis_ expose their text and nothing more, so a reader says "Lisboa" with no hint that it is an answer or a category. Mostrar only toggles visibility, so when pRCE or the end-of-series panel becomes visible nothing tells assistive technology to read it.

I want all of this in one private method, NomearParaLeitores, declared in the header and called at the end of the constructor after the connections, so the naming is not scattered through the setup code. It starts with RegistarAcessibilidade from the accessibility helper header. I expect that registers the custom interfaces, including the press action that PainelEscolha now offers through Premir, but I still need to confirm what it does and that calling it once per window instance is harmless. For the buttons I use the existing tooltip as the accessible name, because that is what a sighted user reads on hover and it keeps one source of truth with the .ui file. I add a longer Portuguese description for each of the seven buttons through Nomear. The source strings contain accents, so I convert them with QString::fromUtf8 rather than QStringLiteral on a char pointer.

For the labels I deliberately set only accessible descriptions, not names. Their text changes with every question, and a fixed accessible name would override it, so the reader would stop reading the actual content. The description layers "Pergunta" or "Resposta N" on top of the live text. pCentral gets a real name, "Ecrã das perguntas", because it is a container with no text of its own. The four status labels get their descriptions by index in paineis_, which relies on that array already being filled when this method runs. It is filled before the call, which is why the call sits at the end of the constructor.

For announcements I extend Mostrar. Only when visivel is true and the control is pRCE or pFim do I call Anunciar. For pFim I announce lbFim instead of the panel, since lbFim is the widget holding the result text. Hiding a control stays silent, and so does showing any other control. One edge case needs checking: the text has to be set before Mostrar makes the panel visible. Otherwise Anunciar would read the previous answer's text, so I need to confirm the call order in the controller.

A test should check three things. Each toolbar button's accessibleName equals its toolTip and its description is the expected string. The answer panels and labels keep an empty accessible name while carrying their descriptions. Showing pRCE or pFim triggers exactly one announcement of the right widget, and hiding either one triggers none.